Everything under Tamberin/Core and engine/ sits in one flat directory, so loggers, resources, scripting, text, audio and drawing headers are mixed together and hard to find. Group them into subfolders by area, and keep every includer, tests included, compiling against the new paths.

This test of the resource cache includes CResourceManager.h, CGameLog.h and velaFont.h from the flat Tamberin/Core and engine/ folders. Once the headers move into area folders, those paths no longer resolve and the test stops compiling. CResourceManager goes under Resources, CGameLog under Log, and velaFont under engine/Drawing. I am moving files rather than leaving forwarding headers at the old paths. Shims would let stale paths live on and hide where each header really sits, and there are few enough includers that fixing each one directly is cheap.

The new CResourceManager header itself pulls in CValueHolder and CValueHolderPointer from Resources and velaEngineRef and velaTypes from engine/Interface, so those have to move with it. Every other includer needs the same edit: scene entities, GUI tests, and the texture load test for TextureLoad.h. The relative includes here (EngineFixture.h, EngineLogs.h, TextureFiles.h) do not change. Nothing in behaviour changes, so the existing cache tests only need to build and pass as they do now.